When one optimiser thread is restarted from another thread's result, the restart carries only the plan data. The thread and its workers keep their own old dates, so the good schedule they were handed is lost. A restart from another result should continue from that result's dates, while ordinary new plan data should still keep each thread's own schedule. A second problem is that a worker or main thread that dies on an error ends silently. That failure should be reported to the optimiser so the user can see which thread failed and why. Workers should also run at a lower priority than the user interface and drivers.

Today the worker's DoReInitPlanData copies the plan and sets a flag. ApplyReInit then calls AssignPlanData on both FPlan and FOptPlan, drops invalid dates, transfers dates to ref dates and recomputes FOptKosten. AssignPlanData keeps the plan's own schedule, so a worker never takes the dates of the plan it is given. The main thread's CollectOnce does the same. For plain new plan data that is right. For a restart from another thread's result, such as "Von SpezialHeimkoppel", it throws away the very dates we wanted to hand over.

I don't want to change what AssignPlanData means. Instead I'll add a withDates parameter, defaulting to false so existing callers keep their behaviour. The worker stores it in FReInitWithDates under the same lock as the copied plan. In ApplyReInit, when the flag is set, it calls AssignOptimizedDates on FPlan and FOptPlan right after AssignPlanData and before RemoveNotValidDates, then clears the flag with the pending data. The main thread's ReInit and CollectOnce get the same flag, and CollectOnce passes it down to every worker so that all of them continue from the same dates.

For failures, both Execute loops currently catch only std::exception and swallow it. I'll catch everything and report to a TThreadFailure sink with the thread's name. The main thread passes its sink to each worker in CreateWorkers. The sink is a raw pointer and may be null, so I check for that. Execute also lowers the worker's own thread priority at start. The tests should pin down three things. After a restart with dates, the main result has the source's cost and exact dates, and every worker after one step has the source's cost. A later ReInit without dates keeps that cost. A bad worker type such as "Sx,10" makes the optimiser report Failed, with text naming thread "1" and the parse error.